Turning the mouse wheel over a number box changes its value, but the burst of wheel notches does not close a gesture once the wheel stops. Listeners and hosts that rely on paired start/end notifications, such as for undo grouping or automation, are left with an unterminated edit. A wheel burst should begin one gesture and end it when scrolling rests, and it should not count as a drag.

A wheel move on the box raises its value and should fire sliderDragStarted once for the burst. The trouble is the end: a wheel event has no release to pair with, so nothing today reliably fires sliderDragEnded, and the box's gesture (getGesture().isOpen()) probably stays open. I want the first notch to open the gesture and notify listeners. An idle timer, restarted on each further notch, then closes it after a short quiet spell. Ending on the next mouse event or on focus loss would leave the gesture open indefinitely when the user simply stops scrolling, so a timer is the natural boundary. The box's own drag-start hook has to stay untouched, because a wheel burst is not a drag.

The test attaches a Slider::Listener, sends one notch, and checks three things: the value rose above 100, begun is 1, and ended is still 0 right away. It then pumps messages until ended becomes nonzero, capped at 10000 ms. Waiting on that condition instead of a fixed delay keeps the test independent of the exact idle interval. At the end ended must be exactly 1, the gesture must be closed, and the fixture's started counter must still be 0.